The loop in `libraryGroups()` that builds the reading, temperature and slope groups for Pt1000, Ni100, Cu10 and the certificate sensor unpacks name/sensor pairs with a structured binding. It then needs a commented extra copy because emscripten's clang 14 cannot capture a structured binding in a lambda. I want this loop to read plainly and build on every toolchain without that workaround. It must produce exactly the same groups, names and sweeps as today.

Today the loop runs over an initializer list of `std::pair` values built by class template argument deduction, each pairing a string literal with a `Sensor`. It unpacks each entry into `[name, sensor]`. The lambdas passed to `number` capture the sensor, and emscripten's clang 14 cannot capture a structured binding. So the body first copies `sensor` into `const Sensor s`, with a comment saying why. The code works, but it rests on a language feature one target compiler handles only partly, plus a patch around that gap. The pair's `first` and `second` also carry no meaning of their own.

I'll replace the pairs with a small local aggregate holding a `const char* name` and a `Sensor sensor`, and iterate by const reference. With no structured binding, the compiler limit no longer applies and the explanatory comment can go. I still copy `n.sensor` into `s` so the three lambdas capture a plain local by value, as before. The names go into `join` as `n.name`. Defining the struct inside the function keeps it out of any wider scope.

Nothing else should change: the four sensors, their order, the `reading(…)`, `temperature(…)`, `slope(…)` labels, the sweep bounds and the steps all stay as they are. A check that the produced group names and counts are unchanged, and that the emscripten build compiles this function, is what should pin the change down.